If a fibre frame-time fraction pasted into the FSX settings dialog holds a line break, applying the settings goes ahead as if it worked. The user should be told that the value cannot be saved, and should not get a success notice. The other settings should still be written, and the next clean value should still go to FSX.CFG.

Today ApplySettings passes inputs.fiberText to batch.set and ignores what the call returns. It then sets old = value, so the fraction counts as written. The writer refuses a value that spans lines, but the refusal is never checked, so the remembered state goes wrong and ReportSettingsUpdate still shows the updated notice. I'll check batch.set. When it refuses, I'll show LineBreakRefusedMessage("FSX.CFG") as an error, skip remembering the value, and keep going with the other settings in the same batch. A bool return isn't enough to stop the success message, so ApplyResult gets a third outcome, ValueRefused. ReportSettingsUpdate stays silent for it.

The dialog currently refreshes its indicators only on Updated. Since the rest of the settings were written, it should refresh on anything except WriteFailed. A test should pin down several things. Pasting "0.5\r\n0.6" with another changed setting returns ValueRefused. The other key is written and the fraction line is unchanged. Exactly one error message appears, with no notice. The remembered value stays 0.33, and a clean "0.5" next time is written.